A full disk or quota, and a file another program still holds open, reach the user only as "I/O error N". Saves fail this way often enough that the user should get a plain message naming the cause: a full disk, or a file in use by another program.

Today fileErrorText knows "File access denied", "File too large" and a few other named failures. Everything else falls to FileFailure::other and prints "I/O error" plus the code. On Windows, codes 32 and 33 (sharing and lock violations) and 39 and 112 (disk full) all go to other. On POSIX, ENOSPC does too. I want two new categories, diskFull and inUse, each with its own text. I will map them in statusFromWindowsError, and ENOSPC and EDQUOT in the errno mapping. Adding the categories keeps the message table in one place, unlike special-casing codes in the text function. A held file reaches the user when a read finds it held, or after the replacement's retries give up.

This test pins both new texts, "Disk full" and "File in use by another program". It also keeps checking that a FileFailure::other with code 32 still prints "I/O error 32", so only the category chooses the wording and the code does not. The Windows and POSIX mapping tests, and the sharing-violation read and replace tests, need their expectations moved to the new categories.